The Import dialog now carries a "Remove the originals after import" checkbox. The keyboard test that tabs through every dialog still leaves Import out. Keyboard users need to reach the file name field, the file type list and that new box by Tab, in a sensible order.

The keyboard test keeps a table. Each entry gives a dialog name, a lambda that opens the dialog on a QtWorkspaceDialogs, and the object names Tab should visit in order. Today that table covers the preferences sheet, the Export folder chooser and others, but not Import. ChooseImportFiles now adds a QCheckBox named "removeOriginals", placed in a new row spanning the file dialog's grid layout. Nothing checks that Tab actually reaches that box or where it falls in the focus chain.

I add an "Import" entry that calls ChooseImportFiles with QDir::tempPath(), which needs a QDir include. The expected chain is "fileNameEdit", then "fileTypeCombo", then "removeOriginals". That pins the box after the type filter, so it is not skipped or reached first. I expect the default Qt file dialog to pass: the box is appended last, so it should get focus after the existing widgets. The harness probably matches the listed names as an ordered run rather than the complete chain, as the Export entry suggests. That still needs a look. The accepted and cancelled behaviour of the box belongs to the file-dialog tests, not this one.